When brannik-trace or brannik-solve cannot write their output, the error says only what failed, such as "cannot write nofolder/t.svg" or "cannot write the answer". It never says why: missing folder, full disk, closed descriptor or a reader that went away. Each such message should end with the system's reason. Writing into a pipe whose reader has left should also give a clean error with exit status 2 rather than an unexplained stop. Tests should pin all of this down.

Today the trace test's table expects "brannik-trace: cannot write nofolder/t.svg" with no reason after it, and the solve table expects "brannik-solve: cannot write the answer" for both /dev/full and a closed stdout. I want each of these to carry the strerror text: "No such file or directory" for the missing folder, "No space left on device" for /dev/full, "Bad file descriptor" for the closed stdout. The program code that prints these messages needs to append the errno reason. I still need to check that errno is captured right at the failed write or close, before anything else can overwrite it. The broken-pipe case is new. By default SIGPIPE would kill the process, and the test helper reports status -1 when the program did not exit by itself. So I expect the programs need to ignore SIGPIPE and treat EPIPE as an ordinary write failure that exits with 2.

To build a pipe whose reader is already gone, I use a small shell prefix that both test files share. It is kept in the support header as IntoClosedPipe: a perl one-liner that makes a pipe, closes the read end, points STDOUT at the write end and execs the command. The trace table rows have no way to put text before the command yet, so I add a "before" field that defaults to empty and prepend it to the command line passed to run_shell. The trace row writes the table with no --svg, expects status 2 and "cannot write the table: Broken pipe", and expects no drawing. This pins down both the message and that the program exits on its own.